A race score is clamped at zero. After a run with falls, the landing row shows the loss, for example -2,000, but the total reads 0, so it no longer matches the rows above it. The same happens when the 32-bit sum wraps below zero. A score below zero should be the plain sum of the rows. It should be shown and counted that way, placed in the high-score table against any low entries a stored record brought, and saved and read back unchanged. The record must not be treated as damaged because of it.

Today `computeScoreBreakdown` adds the four rows and then stops the race score at zero. The existing expectations say so. With an average time of 3,333,333,333, whose low 32 bits are negative, the sum wraps below zero and `raceScore` comes out as 0. A run of 1,622 trick points with two falls also gives 0, even though the landing row reads -2,000. Only a run that earns at least as much as its falls, such as 2,500 against -2,000, keeps the plain sum, here 500.

This clamp is the problem. The total disagrees with the rows the player has just watched count up. It also disagrees with the high-score table, which can already hold entries below zero that a stored record brought in. A clamped 0 ranks above any entry between the run's score and zero, which the run did not beat. I want the race score to be exactly the sum of the rows, including the average row as its low 32 bits.

I could keep the clamp and move it to the display, or to the table insertion. I reject both. Either way the breakdown, the objective that counts the race score and the table would each see a different number. Keeping one signed value everywhere is simpler and matches what the rows say.

The edge cases sit in the places that consume the score. `placeRaceScore` has to compare signed values. In a table of 3000, 0, -500, -900, -1000, the score -378 belongs at rank 2, below 0 and above -500, and -1000 falls off the end. The save record stores each score as a big-endian int at `saveScoresOffset + 4 * (5 * event + slot)`. `checkRecord` probably needs a look, in case it rejects negative scores as damage. The load must read them back signed, and the entered name has to come back in slot 2 along with the score. A quick race against the default table should probably not place a negative score at all. The results screen has to count its total down to a negative figure. The objective of kind 26 should read -378.

Other things move with this. I need the breakdown total's drawing, the objective value on the career page, the high-score page line and the ranking code to accept negative totals. The wrapped case's expectation changes from 0 to the arithmetic sum, so it documents the wrap instead of hiding it. The cases table becomes -378 for 1,622 against -2,000, and -1,000 for no tricks and one fall. The 500 and 0 cases stay as they are.

A new test should pin down the full round trip. It seeds an event's row with low entries and computes a race of two falls on 1,622 points, asserting -378. It places the score under the name LOW and expects rank 2. It saves, checks that `checkRecord` returns an empty string and that the stored int at slot 2 is -378. Then it resets progress, clears the buffer and loads. The table should come back as 3000, 0, -378, -500, -900, with LOW as the third name and nothing left pending.